When another program holds a table's lock, Append, Append dbf, Append Delimited and Save As Delimited in the table window quietly do nothing. There is no message and no abort, so the user cannot tell that the command never ran. Each of these should tell the user "Lock failed [<command>]" and stop the command in progress. Separately, opening an index whose path lies in a folder with blanks, such as a temporary directory, can fail because the path gets split apart. The index should open by its full name wherever it lives.

Today AppendRecord returns early inside Guarded when tzdbf.ALock() fails. AppendDbfClick, AppendDelimitedClick and SaveAsDelimitedClick do the same when tzdbf.FLock() fails. Nothing is shown and AbortFlag stays as it was. The dataset now tries its ALock and FLock again for a while (ChangeLockRetries, ChangeLockRetryWait) before giving up. So a false answer here means another program really kept the lock past those retries, and the user should hear about it.

I'll put a small helper beside Guarded. It takes the lock result and the command name, shows "Lock failed [<operation>]" through common::ShowError, sets AbortFlag to 1, and passes the result back so each call site stays one line. It speaks only when dbase::TzError is 0. If the lock attempt left an engine error, that is a different failure from a held lock, and this message would be the wrong one to show. I use a helper instead of copying the message into four handlers so the wording stays the same everywhere. The operation names are fixed words written at each call, not the menu captions of the language.

OpenIndex currently hands ShortPathName(indexPath + ".ndx") to SetIndexTo, which is the list form of SET INDEX TO. If the short name still contains blanks, which is probably what happens with a temporary directory, the list parser cuts it into several names and the index does not open. SetIndexToLFN takes the whole long name, with 1 presumably meaning a single file, so the blanks no longer matter. The AbortFlag on failure stays as it is.

The test should open parts.dbf in a second work area and take its FLock there. It should set w.tzdbf.ChangeLockRetries low so the test stays quick, then run AppendDelimitedClick. Three things should be pinned down: the last message is exactly "Lock failed [Append Delimited]", AbortFlag is 1, and RecCount is unchanged at 20. Afterwards it closes area 30. The other tests that touch paths with blanks, the HTML export command line and the tidy call, should quote or split the file name the same way.